The archive cannot yet let a user pick a chart through its browser dialogs. I want the archive to run the browser until the user confirms or cancels. Cancelling that asks for the other view (with or without comments) should reopen the browser in that view. The result is the chosen record, or a cancel signal, so chart-loading commands can use the browser.

Today the archive can load a record by number and find one by initial, but it has no way to ask the user which record to load. The browser dialogs belong to a separate part, so I give the archive an injected ArchiveBrowser pointer, null by default. Run takes a variant, 2 for the view with comments and 3 for the plain one. A Cancel that wants the other view sets browserVariant to 0 or 1. So I loop: 0 maps to 2, 1 maps to 3, and any other variant after a cancel is a real cancel and returns -1. I map with browserVariant == 2 ? 2 : 3, so anything else shows the plain view. With no browser installed I also return -1.

On OK, mode 0 scans downward so the lowest marked index wins, clears the marks, and returns that index, or 0 when nothing is marked. Any other mode returns 0 and leaves the marks for the caller. A 0 from mode 0 is ambiguous between "nothing marked" and "record 0 marked"; callers will probably need to live with that. The tests should cover each of these outcomes.